The BMP and Photoshop reader tests are longer and harder to read than they need to be. Each test builds its sample file by declaring a spec and assigning fields one per line, and the palette, bit-field and run-length BMP forms are crammed into one test that reuses a single decoded image. A failure there does not say which form broke. I want the same checks written compactly, with each sample's settings visible in one place and each BMP form clearly labelled in failure output. Coverage and expected values should stay exactly as they are.

Today the BMP tests fill a `BmpSpec` by declaring it and assigning `width`, `height`, `bits`, `compression`, `masks`, `palette` and `pixels` on separate lines before calling `MakeBmp`. The Photoshop grey and CMYK test does the same with `PsdSpec`. `PaletteBitFieldsAndRunLengthForms` runs three decodes in a row into one `DecodedImage`, each followed by loose `EXPECT_EQ` calls on `pixel(x, y)`. When one of those fails, the message gives a line number and the compared values, but not which form broke. `ShortOrImpossibleFilesAreRefused` mutates one spec, setting `bits = 7`, then `bits = 24` and `width = 0`, so a reader has to track state to know what each call decodes.

Both spec structs are plain aggregates, so C++20 designated initializers fit them well. A spec becomes one expression, such as `{.width = 3, .height = 2, .pixels = ...}`, and every field left out keeps its default. To keep the compiler quiet about omitted fields, probably under missing-field-initializer warnings, I'll give the vector and byte members an explicit `{}` default: `masks`, `palette` and `pixels` in `BmpSpec`, and `image` in `PsdSpec`. The scalar members already have defaults. The designators must follow declaration order. That fits `BmpSpec`, since `width`, `height`, `bits`, `compression`, `masks`, `palette`, `pixels` is the order I'll use. For `PsdSpec` I need to check that `channels` and `mode` really come before `width` and `height`.

For the three BMP forms I'll use a small local table instead of three separate TEST functions. Splitting them would repeat the decode boilerplate, while a table keeps the forms side by side. Each row carries a name, a `BmpSpec`, and a list of (x, y, colour) tuples, which needs `<tuple>`. The loop wraps each row in `SCOPED_TRACE(c.name)` and streams x and y on each pixel expectation, so a failure names both the form and the pixel. Each row also gets a fresh `DecodedImage`, which the old code did not do. I'll name `red`, `green` and `blue` constants for readability. White, and the black of the never-drawn pixel in the run-length case, stay as literal `Argb` calls. One edge case is that the `ASSERT_EQ` inside the loop stops the remaining rows if one decode fails. That is acceptable, because checking pixels after a failed decode would be meaningless.

In the refusal test, each bad file becomes its own self-contained spec. The first is the good 3×2 file cut by one byte. The second is the same file with `bits = 7`. The third is width 0 with the default 24 bits and the same 24 bytes of 7. This keeps exactly the inputs the mutations produced. `good` can become const. The final `EXPECT_TRUE(image.picture.empty())` still follows the refusals.

The expected values stay unchanged throughout. For the 4-bit top-down case they are red at (1,0) and (4,0) and green at (2,0) and (0,1). The 5-6-5 bit fields give red then green. The run-length case gives blue on the bottom line, white, blue and black across the top. The CMYK test still expects `kColourCmyk`, depth 32 and `Argb(255, 0, 255, 255)`. The grey test still expects `kColourGrey` and 85 grey at (1,0). The 24-bit padding test still uses its 3×2 bottom-up bytes.

Nothing in the readers changes, so the tests must pin down the same behaviour as before. That means every sample decodes or is refused with the same error, and every pixel comparison is kept. I'll check that each row's data matches the old assignments byte for byte, especially the run-length stream and the little-endian 16-bit words, since a slip there would quietly change what the test covers.